The light-mode picture drawer takes a raw int image number and treats only 105 (the light picture A control id) specially, with any other number getting the second picture. That ties a rendering routine to the control id header and lets nonsense values like 0 or 107 pass silently as picture B. I want the drawer to accept only the two real picture choices, so callers cannot pass an arbitrary number. The render code and its tests should no longer depend on the control ids. The pictures themselves must look exactly as they do now.

Right now DrawLightModePicture(Surface&, int imageNumber) draws the 165 by 112 picture: paper background, outlines, rods, a red arrow shaft, spokes, and then DrawEnding(painter, imageNumber == Id::LightPictureA). That one comparison is the only thing the number controls. The header comment says number 105 gets the arrow towards the chimney with smoke drifting right, and every other number gets the arrow towards the cab with smoke drifting left. So the drawing file pulls in core/control_ids.h only to compare against one id. The tests pull it in as well, and they even keep cases for 0 and 107 under the comment "Every number but 105 gets the second variant."

The trouble is that the parameter's type doesn't match what it means. There are only two pictures, but the signature accepts any int and quietly maps everything that isn't 105 to B. A renderer that has to know UI control ids has a dependency pointing the wrong way, and a typo or the wrong id would still draw something plausible with no warning.

I'll put a scoped enum, LightPictureVariant with A and B, next to the LightColour constants in the header. Each enumerator gets a comment for its ending, and the signature changes to take it. Inside, the ending becomes DrawEnding(painter, variant == LightPictureVariant::A), so A maps to the chimney-end arrow just as 105 did. The include of control_ids.h comes out of the drawing file. I thought about a plain bool like "towardsChimney", but call sites with a bare true/false read badly, and the enum leaves room to name the pictures the way the header comment does. Keeping the int and adding a range check would still leave the render layer tied to control ids, so I'm not doing that.

Callers still have to change. Whatever currently passes a control id, probably the code that builds the light-mode row's images, needs to map its id to the variant at that boundary. That mapping belongs in the UI layer, not in raster code. I still need to check every caller of DrawLightModePicture before I call this finished, because an int argument won't convert implicitly to an enum class and the build will fail at each one.

On edge cases, the "any other number" behaviour goes away completely: there's no fallback value left to test. The 0 and 107 cases in EndingsOfBothVariants no longer mean anything, so I'll delete them instead of translating them. Everything else in the tests is a mechanical swap. The Picture helper takes the enum, the loops run over A and B, and the Case struct holds a variant. One wrinkle is that streaming the value into assertion messages no longer works the way an int did, so the messages should print "A" or "B" explicitly. Likewise, std::to_string(c.image) becomes a conditional label.

The tests should keep pinning what they pin now, since the output has to be identical. That covers the four colours appearing and nothing being drawn past the 165 by 112 area, solid roof and buffer beams in both variants, ten rounded spokes per wheel, outline order, and the exact ending pixels for each variant. VariantsDifferOnlyInTheEnding is what confirms A and B still differ only at the ends. Since every pixel expectation is unchanged, I'll treat passing tests as proof that the swap to the enum kept the pictures exactly the same.